The widgets declare hand and drag cursor ids, but nothing puts real cursor pictures behind those ids. When a control sets one, it falls back to a stock shape or shows nothing useful. The widgets' own hand and drag cursors should appear, with correct hot spots and see-through edges, as soon as the program starts.

Right now the header only declares crHandCursor and crDragCursor as numbers. The Qt bridge's QtCursorOf maps an id straight to a Qt::CursorShape, so custom ids never get their own picture. I want a real table. The cursors become resources built by the asset generator as 32-bit .cur files with alpha and a mask, and the hand's hot spot is at the fingertip. At startup they are entered into Screen's cursor table. QtCursorOf then checks Screen->Cursors first and builds a QCursor from the chosen image and its hot spot. It falls back to the stock shape when there is no entry.

The header gains the resource names as constants so the loader and the generated file names stay in step. It also declares a registration function that needs the application object to exist. I call it from a new one-time RegisterGxGraphics. That guard keeps a second call from re-entering the cursors. Tests should check that both ids resolve to table entries after registration, that the hot spots come through, and that fully uncovered pixels stay transparent.